Today the conversation can't be kept automatically from launch. Whoever starts the program from a script or shortcut has no way to say "save this session's dialogue into this folder". I want a command-line option naming a folder, `--log-dir DIR`, that is listed in the help. Each session's dialogue should be written there line by line, in HTML and plain text. An empty or missing folder name should be rejected at startup with a clear message.

CommandLine::parse builds a QCommandLineParser with name, port, host, connect, help and version options, then fills the result struct. Nothing in it carries a folder for keeping the dialogue. I'll add a value option "log-dir" with the value name "DIR" and put it in the addOptions list so it appears in the help as "--log-dir <DIR>". After parsing, if the option is set, I copy its value into result.logDir. If the value is empty, as with "--log-dir=", I return Action::Error with an Italian message asking for a folder name, in the same style as the other errors. A bare "--log-dir" with no value is probably already refused by parser.parse as a missing value, so it also ends as an error. When the option is absent, logDir stays empty.

The parser only passes the string along. Checking that the folder exists or can be written belongs to the journal, which should try when the folder is set, before anything is said. The struct needs a logDir member. The main window must hand it to the journal before any line is written. Tests should cover a spaced value, the "=" form, the option being absent, an empty value and a missing value, plus the help text.